Several ways of starting or ending the game go wrong quietly. When the game content cannot be read, the game starts anyway. With no display it runs unseen, and a closed terminal or quit key does not end it cleanly. If Apply asks for a display mode the machine refuses, the game closes but still saves that mode, so every later start fails the same way, and it also opens the statistics page. Startup should stop with a clear message in the first two cases. A refused mode should leave the last working mode saved, with the player's other changes kept.

At the moment `startGame` finds the content, chooses a settings place, reads settings and creates the window. It never checks whether the content folders can actually be entered, and it never asks up front whether a display answers. In `runLoop`, when Apply changes the mode, the window is destroyed and recreated. If `createWindow` refuses, the loop returns 0. `shutDown` then writes `program.settings`, which still hold the refused width, height and bit depths, and opens the statistics page. The next launch reads that mode back and is refused again. That is the real harm: one bad choice in the options box locks the player out.

For the refused mode, I want to remember the mode that is actually on screen. I'll add `shownMode` to `Session`. It is set just before the first `createWindow` and updated after each successful recreation. On refusal, `withDisplayModeOf(settings, session.shownMode)` copies back only the display fields: resolution index, width, height, colour bits and depth bits. Volume, sensitivity and anything else the player changed in the same Apply are kept. I considered throwing away all pending changes instead. That punishes the player for an unrelated refusal, and the box already tells them the game will close, so keeping the rest matches what they were promised. A `windowRefused` flag then lets `shutDown` skip `openStatisticsPage`, because a page popping up after a failed mode switch would be confusing.

For startup, I'll check readability right after the content is found, using `contentUnreadable`. It reports base itself, or else the first folder under it, that cannot be read or entered, with the errno text. Next comes `platform::initVideo()`, with `videoError()` printed when it fails. I put both before `chooseSettingsPlace`. That way a failed start never creates config folders or settings files. It also means the SIGHUP/SIGQUIT forwarding that `initVideo` installs is active before the settings place is chosen. `createWindow` probably calls `initVideo` again, which is fine because it is described as idempotent.

Settings are now read from `settingsPlace.readFrom` rather than `path`. The place chooser can probably find an existing file in one location while writing goes elsewhere, for example when the build tree's base copy is readable but not writable. Writing goes through `writeSettingsFile`, which now follows links. A settings file that is a symlink therefore gets its target replaced, and the link itself stays in place. I'll also pull the write-and-warn code out of `shutDown` into `saveSettings` so the demo check reads plainly. `runLoop` has to take a non-const `Session`, since it now updates `shownMode` and sets the flag.

Edge cases. A refusal on the very first window is not covered: `startGame` returns false and nothing is saved beyond what was read. `shownMode` is a full `Settings` copy, but only its display fields are ever used. A demo still saves nothing. After a refusal the exit code stays 0, as before. One thing still needs a look: `program.fullscreen` is not part of what `withDisplayModeOf` restores, so I should check how fullscreen is persisted.

Tests should pin down three things. `withDisplayModeOf` must copy exactly the five display fields and leave every other field as changed. `contentUnreadable` must return empty for readable content and name the folder for a base subfolder without execute permission. `followLinks` must resolve relative and absolute links and fall back to the given path on a read error. `writeSettingsFile` on a symlinked path should leave the link intact with new bytes at the target. `noDisplayReason` deserves table tests over its environment inputs.